The command-line program accepts any text as the output format setting, so a mistyped value only fails later or quietly picks the wrong format. It should reject values that are not one of the offered items, in German or English, and list the valid ones. The window and this check must offer the same items in the same order, so they cannot drift apart.

Today the main window keeps its own list of output format items: a local array of OutputFormat values (Txt, Csv, Gif, Jpg, Bmp, Htm) and outFormatChoices, which turns each into its text through outFormatItem for the interface language. buildSavingArea and translateOutFormat both fill the out_format combo box from it. The setting-assignment code now needs the same list to check that a value for the PB out_format choice is a real item. It should not depend on the window, and a second copy of the list could drift out of step. So I move the list into the output format module as outFormatItems(Language), built from its formats table, and have the window call that. This also frees the name, since the old local array was called outFormatItems too.

The formats table has to hold its entries in the same order as the combo box today. The enum order (Txt, Csv, Htm, Jpg, Bmp, Gif) is not that order, so I still need to check the table. A test should pin down the item order and texts in both languages. It should also check that an assignment is accepted when the value is the German or the English item, whatever the current language, and rejected when it is any other text.